Sorting with a large sort buffer is fragile. Above 64 KB the table of line entries is not sized in advance, so it grows while lines are read. A memory shortage then surfaces mid-run as an allocation exception instead of the usual "Cannot allocate sort buffer" message. Files whose lines share long beginnings, such as surname keys, also sort slowly, because most comparisons fall through to the texts. The memory a fill needs should be claimed once, before any work starts. It should be reported plainly when it is not available and handed back on every exit. Long shared beginnings should compare cheaply.

Today `sort_file` allocates the text buffer with a nothrow `new` whenever `buffer_size` is positive. A null buffer is reported as "Cannot allocate sort buffer". The `std::vector` of `LineEntry` is reserved only when `buffer_size <= 0xFFFF`. Above that, `read_fills` calls `push_back`, and the vector reallocates and copies as it goes. It can throw at any line, and its peak use is unpredictable. The allocation also happens before the run-file check and the temporary-file probe, so those early returns hold the buffer until the job is destroyed.

I will size the line table exactly once. Each line costs at least its line feed, its zero byte and one position. `room_for_next_line` counts `(line_count + 1) * position_bytes` plus the text against the buffer. So `buffer_size / (2 + position_bytes) + 1` entries can never overflow, whatever the buffer size. Both blocks become plain pointers in `SortJob`, with `line_count` and `line_capacity` beside them. They come from `reserve_memory_block` and are released by a small helper that also nulls the pointers and clears the count. I prefer a fixed array to reserving the vector unconditionally. With a raw array the reader writes entries by index, and a shortage can only appear at the single allocation point. The same helper runs when either allocation fails, so a half-successful pair is not leaked. It has to tolerate a null pointer, which still needs a look in the memory-block code, as does what `reserve_memory_block(0)` returns. I am also moving the run-file refusal ahead of the allocation. The probe failure now falls through to `remove_run_files` and the release instead of returning early.

The other half is comparison speed. `LineEntry` gains `next_prefix`, the key prefix of bytes 9 to 16. `EntryOrder` decides on `prefix` first. If either line is 8 bytes or shorter, it orders by length. Otherwise it compares from the ninth byte using `next_prefix`. The length shortcut is probably right only because equal first prefixes over such short lines mean the texts agree up to the shorter length. I want to confirm that against how `line_key_prefix` pads short input. Every user of `job.lines.size()`, `.clear()`, `.data()` and `buffer.get()` in the reader and the in-memory sort has to move to the new fields. The merge code probably needs the same review.

Tests should pin down several things. Files of many lines sharing 8 to 16 leading bytes, including lines of exactly 8 and 9 bytes, must sort exactly as before. A buffer above 64 KB filled with empty lines must reach capacity without overrunning it. An allocation failure must produce the usual message and leave no run files. Naming a run file as input must be refused before any memory is taken. The blocks must be released after success, after a probe failure and after "File too large".